When a data value's pieces come from an attribute list and one piece is missing, the stream keeps only the runs before the gap. Every later run is thrown away, even though those clusters still belong to the file. Two things go wrong as a result. The scan cannot tell where the rest of the file lies, so those clusters look unowned. The missing-cluster figure also counts everything after the gap, not just the hole. The stream should keep the full map of where the value's clusters are, while reads still stop at the first gap.

Today `DataStream::Finish` sorts the runs by VCN and walks them, counting how many start exactly where coverage ends. With `endsAtHole` it also stops at the first sparse run. It then resizes `runs` down to that count. `Runs()` therefore hands callers only the readable prefix. `MissingClusters` is computed as the claimed clusters minus `covered`, and `DataClusters` is sized from `readable`. So with one missing middle piece, the pieces after it vanish from the map, and the missing count covers them as though they were also lost. That is wrong: they are mapped and their clusters are known. A scan looking for which clusters a file owns, or whether they were overwritten, needs them.

I could build a second vector for "all runs" next to the readable one. But the readable runs are always a prefix of the sorted list, so a single count is enough. I'll add `readableRuns` to mark the end of the prefix and keep the whole vector. `Reset` zeroes it. `Finish` sets it in the existing loop and only truncates the vector when `endsAtHole` is set. For values that are never sparse, a hole means the rest is meaningless, so cutting there stays as before.

Everything that reads has to respect the prefix instead of `runs.size()`. `RunAt` should binary-search only up to `readableRuns` and return `readableRuns` as "not found". `ReadPlain` and `LoadUnit` compare against it too. Otherwise a read past a gap could land in a later run and return bytes at the wrong offset. The compressed-tail fix-up, where a run list stops before its allocation, must only fire when every run is readable. That was the old `unbroken` check, and it now becomes `readableRuns == runs.size()`. In that case the appended sparse run sits at the end of the prefix, so I also increment `readableRuns`.

`MissingClusters` should mean the clusters no piece maps. Runs past a gap can overlap each other or reach beyond what is claimed, since these are damaged lists. So I'll walk the sorted runs with a running `reach`. Each run contributes only the part from max(vcn, reach) up to min(end, claimedClusters). This avoids double-counting overlaps and ignores runs beyond the claim. The missing count is then the claimed clusters minus that mapped total, floored at zero. `DataClusters` should be sized from `claimed` rather than `readable`, because it now describes the VCNs that hold the claimed bytes, in whole units when compressed.

The header comments for `Runs()`, `MissingClusters`, `DataClusters` and `RunAt` need rewording to match. Every caller of `Runs()` and `DataClusters()` probably assumed a readable prefix, and still needs a look. Anything that iterates runs expecting gap-free coverage, or sizes buffers from `DataClusters`, could now see more than before.

Tests should pin down several cases. A list with a missing middle piece should expose the later runs in `Runs()`, and reads past the gap should fail. `MissingClusters` should equal exactly the gap, and overlapping later pieces should not inflate or deflate it. An `endsAtHole` value should still be cut at its first sparse run. A compressed value whose runs stop short should still get its sparse tail and stay fully readable. The real-volume sets with attribute lists and overwritten clusters should exercise this end to end.